When the loader window runs a script the operator picks, it has no source of unit data. A script that takes values from a pool, such as a serial number, should be refused before anything goes to the unit. The refusal should carry a pool-unavailable failure and a message telling the operator where such scripts can be run (`zarvex run --results DB`). Today nothing stops such a script from starting.

Today pickAndRunScript chooses a file, runs checkBeforeRun, and then goes straight to beginRun and the engine. A script with _UD "SN" would start sending its first lines and then have no value for {SN}. The script check now probably lists the pools a script names. The window only needs to know whether that list is empty. So after checkBeforeRun passes, I call a shared unitDataRefusal(path). If it returns a Failure, I report it through ctx_.reportFailure and publish a ScriptEndedEvent that carries that failure, and I never begin the run. Startup's automatic run gets the same guard after its port check. Sharing one helper keeps the message and the code identical for both paths. The other choice would be to let the engine fail at the first _UD, but by then earlier lines such as _SC "HELLO" would already have gone out.

The test writes a script whose first line sends HELLO before the _UD. That pins down that the check happens before any line is sent: port.written stays empty. The test also checks that the ended event carries ErrorCode::PoolUnavailable. Finally, it checks that exactly one operator message is shown and that it names "zarvex run --results DB".